Logging goes through a forwarding shim, `voxtrel::hotkey::debug_log`, which lives in the shared support header and only passes its message on to `support::log_line`. Code that has nothing to do with hotkeys, such as the frontend log command, has to reach into the hotkey namespace just to write a log line. Callers and tests should log through the support API directly, and the misplaced shim should disappear.

Right now the support header ends with a small `voxtrel::hotkey` block holding an inline `debug_log(std::string_view)`. It does nothing but call `support::log_line`. So every caller that uses `debug_log` is really calling `log_line` under a hotkey name. `commands::frontend_log` is one of them, and so is the logging test. I want to delete the shim rather than keep it as an alias, because it adds nothing: no prefix and no filtering, just another name. Keeping it only invites more non-hotkey code to depend on the hotkey namespace. Since the forwarder does no extra work, switching callers to `log_line` should not change any output bytes, and that makes the rename mechanical.

Once the shim is gone, every `debug_log` use has to move. That means `frontend_log`, which keeps its "FRONTEND: " prefix, and the test file, where the using-declaration and each call change. Other callers elsewhere in the project probably exist too, and I still need to search for them, since anything left over stops compiling. The tests keep their existing meaning. ExactBytes pins the exact text of each line for a fixed clock. The concurrent-writer test checks that a 3000-character payload from 8 threads never interleaves within a line. The closed-stderr test checks that a write failing with EPIPE leaves nothing behind, so the next line arrives whole. I'm keeping the `DebugLog` test suite name so test filters still match.